Each question bank's test file carries its own copy of two checks. One counts how often each correct-answer position appears. The other confirms that every text converts to code page 1252 and uses only printable ASCII other than the double quote, plus the letters that bank allows. These copies have started to drift apart in small details. I want the Oeuvres bank tests to use the same shared checks as the other banks. The expected counts and the allowed characters must not change.

Today the Oeuvres test builds a map from `r.correct` to a count. It separately checks that no row has a position other than "1", "2" or "3", then asserts 89, 145 and 110 one at a time. The cp1252 check calls `qz::to_cp1252`, fails when that returns nothing, and accepts bytes in 0x20–0x7E except '"', plus 0x9C, plus 0xE0 and above except 0xF7. I will move this to the shared support helpers: `correct_position_counts` compared against a whole `PositionCounts` value, and `has_other_bytes` with a predicate.

Comparing the full map is stricter than the old three lookups. Any stray position shows up as an extra entry, so the separate "only 1–3" check is no longer needed. That only holds if the helper returns exactly the keys it sees, which I still need to confirm. The byte check depends on `has_other_bytes` handling the printable-ASCII range, the quote exclusion and conversion failure itself. Then the predicate only names the extra bytes. I expect `french_small_letter` to cover 0x9C and 0xE0 and above except 0xF7, but I should verify that before relying on it. The tests still need to reject a stray position value and a byte outside the allowed set.